Every source file of the burn window keeps its own private list of numbered language-text ids, and the recorder code keeps yet another. The same numbers are named differently in different places: two different "ready" texts, 652 and 766, both carry a "Ready" name in different files. Nothing stops two files from disagreeing about a number or from reusing a name for a different string. I want one shared, project-wide set of names for the language-text ids, used everywhere. Each call should still fetch the same string as today, so the window and the log read exactly as before.

Today each CBurnDlg source file opens with an anonymous-namespace enum that maps names to ids. This file has TextSettingsMissing 710, TextStateFoldersMade 970, the 971–974 state-folder problems, TextCommandLineRun 654 and TextReady 652. The others have their own: the reallocation texts, the abort and about texts, the shutdown texts and the progress line 985. The recorder code, BurnRun and EraseClock, uses a separate rec_text namespace. The numbers index the language file, so a number is the real identity and the local name is only a label. These labels already drift. In this file 652 is "TextReady", while the about handler calls 766 "TextReadyStatus".

I will add one header, TextIds.h, with a textid namespace. Each file includes it and drops its local enum. Simply moving the enums into a shared header unchanged would clash, because the names were picked per file. So I have to name each id for what the string is, not for where it is used. The 652 that OnInitDialog puts into m_strStatus probably is the product line, not a ready message, so it becomes textid::ProductLine. 766 becomes textid::StatusReady, the stand-by text becomes ShutdownStandBy, and the progress line becomes ProgressLine. I will check those meanings against the language file instead of trusting the old labels. The per-file comments about how many strings each text takes, such as "two strings: the folder, the system's reason", should move into the header next to each entry. That way FormatText callers still have them.

The recorder files switch from rec_text:: to textid:: for NoSourceFolder, RecorderNotOpened, Burning, NoDiscInfo, the erase and overwrite texts, StillNotBlank, BurnFailed and EraseTimeout. They still include RecordingTexts.h for rec_caption, which stays a separate list of Latin-1 captions. Whether the rec_text part of that header can then go away, or whether something else still uses it, needs a look. The per-file BurnFlagVerify constant is not a text id, so I leave it where it is.

The risk is a silent renumbering. A typo in the shared table would fetch the wrong string, and nothing would fail to compile. A test should pin down each textid value against the number it replaces: 710, 970–974, 654, 652, 592, 656, 658, 768, 824, 825, 767, 766, 706, 802, 985, and the rec_text values. It should also pin down that no two names share a number unless that is intended.